The signal-meter, AUX1 and AUX2 boxes are each stored as nine loose per-program fields: four for the source rectangle, four for the place on the frame, and an on/off switch. The settings table, the tests and every caller repeat the same wiring three times. I want each box held as one grouped value per program, kept in a box-indexed collection. Settings files must keep the key names they have always used. The store's load tests should check that loading applies the shared corrections to what was read. They should no longer restate each clamping rule.

Today Settings carries smLeft through smOn, aux1Left through aux1On and aux2Left through aux2On, each a PerProgram of int or bool. The settings table builds one row per field with perProgramInt16, perProgramInt32 or perProgramBool, which take a member pointer. Test fixtures that turn a box on have to branch three ways and pass nine fields into a lambda. The load test in this file also carries a long list of clamping cases: capture rectangles held to the screen, label boxes held to the 320 by 240 frame, bar positions, and extreme 32-bit inputs. These pin the correction rules themselves rather than the store.

Once the boxes become an array of PerProgram of a record, per-field member pointers stop working for them, because the value sits inside an element. So the row builders have to take a field accessor instead: a callable that gives the value of program i, used for both reading and writing. memberOf keeps the old member-pointer rows working through the same templates. For each box, a small table of stored names (sm/lblSM/SMOn, aux1/lblAux1/aux1On, aux2/lblAux2/aux2On) lets one routine add the source rows as 32-bit, the place rows as 16-bit, and the switch. The keys written to files stay exactly as before. I keep the rectangle as four separate ints rather than a QRect, so a value read from the file never goes through a right-edge sum before the corrections have held it.

In this test file, the load test should stop being the place where every correction rule lives. Those rules belong to the corrections, which probably have tests of their own; I still need to check that the removed cases, including the overflow ones, are covered there. What stays here is proof that loading runs the corrections on what it read, for every program, not just the first. So I keep the CaptureLeft case that is pulled back to 1520. I move the lblAux1Top/lblAux1Height case to program 3. I add a [Me] Left of -15 that comes back as 0, and two smLeft cases on the screen that starts left of zero. In the first, program 2 keeps -1. In the second, -1 for program 1 comes back as 0 when [Program] prog=1 is set. The exact reason the selected program changes the result has to be checked against Corrections.h before I fix those expected values. The test name should say "corrects what it read" rather than listing rectangles and boxes.

The save round-trip test has to set the new shape: turn on the signal meter for program 1 and move the AUX2 place's top for program 4 to 120. EXPECT_EQ(back, s) then covers the whole record through its defaulted equality.

The round trip alone would also pass if the stored names had changed. So the test must pin the file's names. For each of sm, lblsm, aux1, lblaux1, aux2 and lblaux2 with left, top, width and height, a section header should appear. aux1on and aux2on should appear as well. The full lblaux2top section should read 100 for programs 0 to 3 and 120 for program 4. The checks use lower case, as the existing line checks in this test already do.

Elsewhere, the fixture's setBox helper should collapse to choosing a box index, switching it on for all programs, and setting source and place for the current program. Every other reader of the old fields needs to move to the new collection and the current-program accessor.